kxprint, the batch printing tool, still goes through the designer's label object. To apply command-line overrides such as the label count, record range, repetition, first row and column, and no-data, it writes them into the loaded label's print settings. It also prints through the application-wide printer. The batch tool should drive the label and the print engine directly. Overrides should stay out of the label, and each job should use its own printer, which takes the label's paper size and orientation. Exit codes, the repeated-record warning and progress output should stay as they are now.

Today TKxPrintJob::Run loads a TKxLab and copies each set option into its TKxPrintInfo: Labs, FirstLab, LastLab, Repetition, FirstRow and FirstCol. CheckData handles no-data by calling SetDaBa(false) on the label. It then reads first, last and repetition back out of the print info to work out FRepeated. Output installs OnPrintProgress, which writes labels and sheets into locals. It points the global Printer() at a printer name or an output file, mapping EPrinter to ecOutput. Finally it calls Lab.Print or Lab.ExportPages.

The job only needs a label and the engine. TKxLabel and TKxPrintRun, with TKxRunSettings::FromPrintInfo, already describe and drive a run, and the benchmark and fuzzer are moving onto them as well. So I build a TKxRunSettings from the label's print info and overlay the options on it. UseData becomes !NoData && Label.GetDaBa(). The label itself is never modified. CheckData and the empty-range check in Run then key on Settings.UseData and Settings.FirstLab/LastLab rather than on lab state. This matches the old behaviour, because after SetDaBa(false) GetDaBa was false anyway. The FRepeated arithmetic keeps the same formula, fed from the settings.

For output I create a local TPrinter and set either the printer name or the output file on it, then call run.Print(printer). Export goes through run.Export with the same SheetPath/SavePage sink. Progress is a SetProgress lambda that returns true, so a batch run never cancels itself. The final counts come from run.GetLabels() and run.GetSheets() instead of the captured locals.

A private printer does not get the label's paper the way the designer path presumably did, through TKxLab's paper handling. So I add KxApplyPaper(TPrinter&, const TKxLabel&) to the print-run module. It sets the paper code with the label's paper width and height for a user size, and the orientation from GetOrientation(). It returns false when the printer does not know the code. The benchmark needs the same call, so one shared function is better than copying TKxLab::SetPaperSize. On false the job shows KxUnknownPaper, and TKxLab::SetPaperSize switches to the same text in place of its stray debugging message. Whether ShowMessage writes anything sensible in a headless batch run still needs a look.

One edge I must watch is the separate try that mapped EPrinter to ecOutput. With the printer set up inside the run's try, a bad printer name or output path could end up reported as ecRun. I need to check the catches in that block and keep ecOutput for printer setup failures. The other edges are unchanged in meaning. A bound label whose alias or table name is empty fails with ecDatabase unless no-data is set. An empty record range is still refused only when data is used. The repetition warning still quotes LastLab, now taken from the settings.

Alongside this, the job header forward-declares TKxLabel and TKxRunSettings and documents RunSettings. KxPrintRun.h declares KxApplyPaper. Scattered literal messages, the run-cancelled text, the too-large preview text and the invalid alias catalogue text move into KxMessages. Tests should pin down several things. Overrides must reach the run while leaving the label's print info untouched. No-data on a bound label must skip the table check. An unopenable table must still give ecDatabase. The repeated-label count and its warning must be unchanged. A PDF run must carry the label's paper and orientation. The final progress line must show the engine's counts. A printer setup failure must still exit with ecOutput.